The tick copies the whole desktop into a bitmap every time, even though the enlargement usually reads only a small part of it. Screen copies should be able to wait, so that each area is taken from the screen only when something first reads it, and only once. An area nobody reads should never be taken. Once an area is taken, later screen changes must not show up in it. The screen-image tests need to check this behaviour and show that it gives the same bytes as the existing ways.

Today `CopyScreen` writes into the bitmap's store straight away. It uses either the kept way, which writes only what the change history says moved, or the plain way. The screen-image tests check both. The seeded random test loops over `plain` false and true, keeps a model of the bytes, and on the steps where a reader looks compares the model with `Bytes(b)` through a reader that sees the whole bitmap. Nothing in the test reads just part of the store. A copy that only takes what is read would therefore have no test telling it apart from one that takes everything.

The test screen is getting a lazy mode. In it the whole copy asks the store to `DeferCopy` a source and falls back to `CopyImageInto` if the store refuses. The source records each area in `Taken()` as it takes it, and `TakenPixels()` adds up those areas. That lets me check exactly what got taken and when. A partial read goes through `b.Store()->ReadArea(rect)` and `Stride()`, as the stretch does.

I will add a focused test on a 64 by 40 screen. Right after `CopyScreen`, `Taken()` must be empty. Reading {10,5,20,9} must take exactly that rectangle and return the screen's pixel. Next I paint {8,4,30,12} and read {12,6,25,8}. The part already taken must keep the old value, and only the new strip {20,6,25,8} should be taken. A const `ScanLine` then reads the whole bitmap. `TakenPixels()` must come to exactly 64 * 40, which shows nothing was taken twice and nothing was left out.

For the random test I would rather add a third way than write a separate lazy fuzzer, so `Kept`, `Plain` and `Lazy` all run from the same seed. The model gets a `pending` mask. In the lazy way a copy marks every pixel pending instead of updating the model. A helper then settles pending pixels from the screen as it is at the moment they are read. A whole-bitmap `Fill` overwrites everything, so it clears the mask. A write through the non-const `ScanLine` settles everything first. I expect a writable scan line to take the whole deferred copy before handing out the row, though that is worth confirming in the store. The final check also settles everything before it compares.

Partial reads become two new cases out of eleven. Their rectangles start up to two pixels outside the bitmap and can run past the far edges, because the stretch reads beyond its edges. Only the part inside the bitmap is settled and compared, pixel by pixel, with the position given in the failure message. I have to make sure the store clips such a request instead of reading outside its buffer. The trace now prints the way as a number instead of the word "plain".

There is also the lifetime question. The test screen's source holds a reference to the screen, so the screen has to outlive any bitmap it was copied into lazily. Both tests meet this because the screen is declared first. The headless backend's source holds a weak pointer instead, and paints black wherever the desktop has gone or shrunk. That is outside this file, but these tests assume the kept-results tests and the backend are updated together.